The Defaults window can be resized narrow enough that the window manager truncates its title. The same happens on the other small tool windows. Each window's minimum width should leave room for its whole caption beside the title bar's icon and buttons, so users can always read it.

Today DefaultForm's minimum size comes only from MinimumWidth and MinimumHeight in twips. Each is converted to pixels and bumped by one pixel when rounding falls short. Nothing considers the title, so the window can shrink below what the caption needs and the window manager clips it. I could enlarge MinimumWidth, but that is a fixed twip figure and cannot follow the screen font or the caption text. Instead I'll measure the title through a shared helper, TitleBarWidth, and take the larger of it and the twip minimum in setMinimumSize. The helper estimates the caption in bold plus room for the icon and buttons based on the style's title bar height. I need std::max from <algorithm>.

The same need applies elsewhere. TooManyForm's initial size should expand to the title width. ButtonToolWindow's fixed size should widen, and its button should stretch with it. Tests then cannot expect the exact design width or the old 3300-twip stored width, because the title minimum may exceed them. They should check the widened size, that a resize below the minimum snaps back to the larger bound, and that the tool window's button keeps equal margins on both sides.